Opening the medical history dialog reads the member's profile row from the database twice: once to get the birth date that bounds the history tabs, and again to fill the profile page. The row should be read a single time when the dialog opens, and both uses should take their data from that one read. Nothing visible should change.

Right now the constructor calls ReadBirthDate(memberId_), which runs its own SELECT DOB FROM MEDPROF query. That birth date goes to each THistoryTab. Later, LoadProfile calls ReadMedProfile on the same row and fills the Profile page. The DOB is already part of TMedProfile as dob, so the extra query adds nothing. I'll call ReadMedProfile once in the constructor, before the history tabs are built, and store the result in profile_. birth_ becomes profile_->dob when a row exists and kNoBirthDate when it doesn't, which is the same fallback ReadBirthDate gave. LoadProfile no longer loads anything, so I'll rename it ShowProfile and keep it to filling the page from profile_. Its early return when there is no row stays as it is.

After that, ReadBirthDate has no callers that I know of. I'll drop its declaration and definition, but first I'll grep to confirm nothing else uses it. The header entry for LoadProfile gets renamed too. A test should check the history date bounds for a member with a profile row and for one without, and confirm the Profile page still fills the same way.